When the instrument reports a crossing in the first or last few samples, the automatic time cursors land where a cursor cannot go. Each cursor is then held at the edge on its own, and the pair no longer spans the measured period. The pair should move in together and keep its one-period spacing, so the cursor readout still shows the period.

Today crossingCursorPositions maps each crossing to plot x independently. In roll mode it first shifts the crossing by the ring start. It then writes twice that sample index into positionA and positionB. Nothing stops a crossing at sample 0 or 255 from giving x 0 or 510. The cursors' allowed range, 8 to 504 for a 256-sample record in the test, excludes those. The caller probably clamps each cursor separately, which shortens the gap and breaks the period reading.

I'll pass the range in as rangeMin and rangeMax. VeskInterface already has vCursorRangeMin and vCursorRangeMax to hand over. If the pair's width fits in the range, I shift both cursors by the same amount so the lower one reaches rangeMin or the higher one reaches rangeMax. A pair wider than the range stays as it is and is left to the per-cursor hold, since no shift could keep both inside.

The tests should cover:
- a first crossing at sample 0, which gives 8 and 34;
- a second crossing at the last sample, which gives 478 and 504;
- a roll case where the ring carries the pair to the end;
- a too-wide pair staying at 4 and 508.

The existing rows should stay unchanged.